Two benchmarks each build their own two-column question/answer lesson file by hand, repeating the same field setup, data type and per-record writes. Any change to the lesson format has to be made in both places. Both benchmarks should produce their lessons through one shared routine so they stay identical and the benchmark code only says what each record contains.

Today WriteLesson opens a TDat on the path, marks it active, adds the string fields "AJ" and "CJ" of width 100, and sets the data type to "lq3 test1". It then loops over records 1 through Records, appending a record and writing the question and answer strings. The other lesson-writing benchmark repeats exactly this pattern with its own question and answer arrays. I am moving that boilerplate into a shared WriteQuestionAnswerLesson in a new QuestionAnswerLesson header. It takes the path, the record count and a callable that maps a 1-based record number to a pair of question and answer. I chose a callable over passing prebuilt vectors because this benchmark generates text from the record number, while the other indexes existing arrays. A per-record callback serves both without building extra storage.

Here the lambda builds "to look forward to <irr> (n);expect" and the Windows-1250 answer from the record number. It returns std::pair of two std::strings, which needs the utility include. The helper must keep the field names, widths, data type and 1-based numbering, or the typed-test benchmark will read a different lesson. A check should confirm that a lesson written through the helper loads with the same record count and that record 1's text is unchanged.